The affix-file parser and the compact thesaurus parser each carry their own hand-written loop for cutting text at a separator: newlines for the affix rules, '|' between thesaurus entries, and commas between synonyms. Three near-copies of fiddly index arithmetic are hard to read and easy to get subtly wrong when one is edited and the others are not. I want the splitting done one way in one place, with parsing results unchanged for every input: line endings, empty entries, trailing separators and empty synonyms all behave exactly as they do today.

Today `AffixRules::parse` and `parse_thesaurus` both keep a `start` index, call `find` for the separator, turn `npos` into the text's size, take a substring and step past the separator. Inside each thesaurus entry there is a third loop over the part after the colon. It clamps the comma position with `std::min`, pushes only non-empty words, and trims `rest` by `min(comma + 1, rest.size())`. All three do the same job in slightly different shapes.

I'll add one small helper in the anonymous namespace that returns the pieces of a `string_view` between a given separator, as views into the original text with no copies. I'll rewrite the three loops as range-for over it. Clamping with `std::min(find(...), size())` covers the `npos` case the same way the old explicit check did. The loop keeps the old `start < size` condition, so a trailing separator yields no final empty piece, and an empty input yields nothing. That matches all three old loops. Interior and leading empty pieces are still produced, so callers keep filtering as before. The affix parser strips a trailing '\r' and reads fields. The thesaurus skips entries with no colon or a colon at index 0, and now drops empty words with an explicit `!word.empty()` check, which replaces the old `comma > 0` test. I'd rather use a plain vector of views than a lazy split-view adaptor, because the inputs are small and this reads plainly.

Tests should fix the current behaviour so the refactor can be seen to be neutral. They should cover CRLF and LF affix text, with and without a final newline. For the thesaurus they should cover a leading or trailing '|', doubled '|', entries with no colon or a leading colon, and synonym lists with doubled, leading or trailing commas. Empty synonyms must never appear in the lists.